The GL-backed Direct3D 8 device does not handle resource sizes it cannot make. CreateImageSurface and CreateDepthStencilSurface take any non-zero width and height, even far beyond the largest texture the device reports in its caps. When the process runs out of memory building a texture, vertex buffer, index buffer or image surface, a C++ exception escapes through the COM-style interface. Direct3D would return D3DERR_INVALIDCALL for an out-of-range size and E_OUTOFMEMORY when allocation fails. The device should do the same, so the engine can check HRESULTs instead of crashing.

Right now CreateTexture is the only resource call that compares the requested size with the caps. It rejects a width or height of zero, or one above MaxTextureWidth or MaxTextureHeight. CreateDepthStencilSurface and CreateImageSurface only reject zero. So a request such as 2000000000 by 2000000000 goes ahead and tries to allocate, or to create a GL renderbuffer, that can never exist. The creation calls also use a plain `new` of TextureGL, VertexBufferGL, IndexBufferGL or ImageSurfaceGL. If the backing store can't be allocated, std::bad_alloc propagates out of a method that callers treat as returning HRESULT. That breaks the Direct3D contract and probably terminates the game.

I want one definition of "a size this device accepts" and I want all three size-taking calls to use it. I'll add a private member, withinLargestTexture, that reads direct3d_->caps() and requires width and height to be at least 1 and at most MaxTextureWidth and MaxTextureHeight. The existing condition in CreateTexture becomes a call to it. The image-surface and depth-surface checks switch to it too. Reading the caps through caps() matters because caps() can now lower the maximum from d3dSimulation().largestTexture. That lets tests and the engine exercise the limit without real hardware. CreateTexture still needs its own caps copy for the power-of-two test, so that stays.

For allocation failure, I'll add a small helper in an anonymous namespace. It runs a lambda, catches std::bad_alloc and returns E_OUTOFMEMORY, and otherwise returns D3D_OK. Each `new` site becomes a one-liner through it. I considered nothrow new, but these constructors allocate their own storage inside, so failure can come from inside the constructor, not just from the object itself. Only catching covers that. *texture and the other out-pointers are already null, or else unset, before the lambda runs. In CreateTexture, *texture is cleared up front. The buffer paths don't clear their pointer, so on failure it keeps whatever the caller passed. That is worth a look, but it is not something I'm changing. The assignment only happens if `new` completes. I only catch bad_alloc, so other exceptions still behave as before. The depth-stencil path builds its surface in a way that isn't a single `new` here, so I'm leaving it out of the wrapper for now.

Edge cases: the comparisons use UINT, so exactly the maximum passes and maximum plus one fails. A huge value near 2^31 fails the bound instead of overflowing anything downstream. Zero in either dimension is still invalid, as before. Buffers only get the out-of-memory handling, because their length has no caps limit here.

Other code has to agree with this. The driver should read the device caps after creating the device and tell the image loader the largest size. It should also reset that size when the device goes away. The texture table should refuse an oversized texture with a clear fatal error instead of letting the D3DX helper shrink it silently. Its memory tally can pass INT_MAX with a few maximal textures, so it needs a wider counter. File loading should also turn a failed allocation into a fatal message or a false return.

A test should pin the boundary for all three kinds: a texture, an image surface and a depth surface. Each should accept largest by 1 and 1 by largest. Each should reject largest+1 in either dimension, 2000000000 by 2000000000, and 0 by 1 with D3DERR_INVALIDCALL. Every created object should be released so the test doesn't leak. The test should assume the reported width and height limits are equal.